The fuzz harness aborts whenever a local neighbour record's physical address is empty. An empty interface address is IF-MIB's legitimate "no address" and is passed through unchanged, so this is a false crash. The harness should accept an empty local neighbour address, while every other MAC field, remote neighbours included, must still be exactly six octets in "00:1A:2B:3C:4D:5E" form.

Today CheckMac finds the named field in a CTolVBList. If the field is missing or has no string value, it returns. Otherwise it aborts unless the string is exactly 17 characters, the six-octet colon form. After unbinding the device, the fuzzer runs this check on every local neighbour's m_LocalNbrPhysAddr and every remote record's m_RemoteNbrPhysAddr. For local neighbours the address comes from the interface, and IF-MIB allows an interface to have no address at all. The processor probably hands that empty string over untouched, so CheckMac sees length 0 and aborts on data that is valid.

I could drop the check for local neighbours or loosen it for everyone. Both would hide real formatting bugs, and a remote neighbour's address always comes from the wire and should never be empty. So I am adding a bool parameter that each call site sets explicitly. The rule becomes: abort if the length is not 17, unless empty strings are allowed and the string is empty. I pass true for local neighbours and false for remote ones, and I update the comment to explain why an empty value is accepted. Strings of other wrong lengths must still abort in both cases. A test should confirm that an empty local address passes, that an empty remote address aborts, and that a 16- or 18-character value aborts for either.